The portable listing formatter in records/listing.cpp is meant to build without the C string library. Today it pulls that library in to copy one three-character date literal. It also works out the buffer advance in plain int arithmetic, which stricter builds flag. The formatter should build clean of both while producing byte-for-byte the same output.

format_listing_portable writes a fixed-column record. It places single characters at p[19] and p[30] directly. The one exception is std::memcpy, used to put "-19" at p + 22 ahead of the two-digit year at p + 25, and it is the only reason the file includes <cstring>. I plan to write those three bytes one at a time, the same way the neighbouring separators are written. That lets the include go away, and the output stays identical. Keeping memcpy and only living with the header would defeat the point of a portable formatter.

After edit_reals writes first values, each 9 wide, the pointer moves forward by 9 * first. That product is an int, which is then added to a pointer. I will make it a std::ptrdiff_t from the start, which needs <cstddef>. first is clamped to at most 10, so the value is the same; only the type changes.

A test should compare the full record for a known Observation, including the "-19" prefix before the year. It should also check values 11 and 12 on the second line, with n at 0, 10 and kMaxValues.